The volume parser takes three callbacks (a label lookup, a removability check and an is-directory check), but the one real caller passes stubs that do nothing. So the parser's signature suggests it consults the devices, yet in practice it never does. The volume list is meant to come from the mount table alone, so that a share that does not answer still gets listed. Labels, removability and whether a mount point is a directory should all be learnt afterwards. Parsing should be a pure function of the mountinfo text, and the tests should exercise it that way.

Right now `ParseMountInfo` takes the mountinfo text plus `labelOf`, `isRemovable` and `isDirectory`. Inside the loop it skips any non-root mount whose point `isDirectory` rejects, which is meant for single files bound over others, as containers do. It fills `volume.Label` from `labelOf(source)` for devices. It marks a device `Removable` when `isRemovable(source)` holds or the mount point is under the media tree. `ListVolumes` calls it with lambdas that return an empty label, never removable and always a directory, so the live path already ignores all three. The tests wrap the parser in a local `Parse` helper that supplies fake answers for `/dev/sda2`, `/dev/sdb1` and `/etc/hosts`.

The trouble is that the interface and the documented intent disagree. The header promises that no volume is touched when listing. Yet the parser is built around questions that can only be answered by touching a device or a path. There is also a separate `LearnVolumeDetails` step that returns a `VolumeDetails`, which is where this knowledge belongs. Keeping the callbacks leaves two places that decide labels and removability, and it tempts someone to wire real probes into the parse and reintroduce hangs on dead shares.

I could keep the callbacks and just document that callers must not block. But the only caller that matters passes stubs, so the parameters carry no information. Dropping them is simpler and makes the contract obvious. `ParseMountInfo` will take only the text. Devices get an empty label. Removability at parse time comes only from `UnderMediaTree`, and optical detection by file system type stays as it is. The directory check goes entirely, and `ListVolumes` collapses to one call. The header comment should say that nothing is touched and that labels and removability are learnt later.

This has consequences. A single file bound over another is no longer skipped during parsing, so it needs handling once details are learnt. I should check that the details path can drop or hide such an entry, probably through a directory flag in `VolumeDetails`. A removable stick mounted outside the media tree now starts as a plain device until its details arrive. Callers that show the selector must therefore refresh after details come in. The root-always-present rule and "a later mount on the same point hides the earlier one" are untouched by this.

The tests should call `ParseMountInfo` directly and lose the `Parse` helper. In the display-text test, the second volume should first read "home: []". After applying details that carry the label "data disk", it should read "home: [data disk]". That pins down that the label comes only from the details step. The existing count of seven volumes, the empty-input root, the stacked vfat-over-ext4 mount and `VolumeHolding` should keep passing unchanged. If the fixture contains a file bind mount, I need to check whether the expected count still holds without the directory filter.